The drone simulator covers heartbeat, the HTTP switch, the console and the camera streams, but it cannot simulate a capture run: no capture timing, no data channel, and no check of what the desktop uploads. We need the simulator to run a full capture with configurable pacing and detector misses, and to write a verification report to a file. It also needs new faults on the data channel, on marks, on board scale and on phase-based heartbeat silence, so the desktop's error handling can be exercised.

Right now the options struct carries stream settings and a few faults: the heartbeat can go silent after a set number of seconds, and there are the HTTP fault and the per-stream open faults. Nothing describes the capture timeline or the data channel. I'll add plain fields with defaults: image interval 400 ms, capture lead 1500 ms, a report path that is empty when no report is wanted, and a missing fraction of 0.02. The fault fields are: a data-close image index where below 0 means never, a flag each for garbage packets and hidden marks, and a board scale of 1.0 meaning no fault. The phase-based heartbeat silence is a std::optional<RunPhase>, so "never" needs no sentinel. That means the header now includes DroneState.h and <optional>.

The parser has to range-check the new values. The interval runs from 5 to 60000 and the lead from 0 to 60000. The phase option has to accept only forward, downward, upload or finished. DroneSimulator hands these fields to the data channel and capture control services and to HeartbeatService::setSilentAtPhase. The summary log reports every armed fault. Tests should pin down the defaults, the rejection of values out of range, and that the heartbeat stays silent once the chosen phase is reached.